When a report is run from SQL, run from a grid, or loaded by name, the per-column display formats saved with that report are not applied to the sheet. Columns show raw values, or formats left over from whatever report the sheet held before. Each report should always show its own column formats.

At present runSql, runGrid and clsReport::getReport each read the stored definition and call sheet::ApplyDefinition and then sheet::ApplyFitPagesWide on the session. No step applies column formats, so the sheet keeps whatever formatting was already there. I will add sheet::ApplyColumnFormats(session) directly after ApplyFitPagesWide in all three places. That way the formats are applied once the definition and page fit are set, and before the query runs or, outside runGrid, the labels and widths are filled in.

ApplyColumnFormats probably works out which report is current from the session, so it has to come after anything that sets the report name. Open-report in the report list and the wizard's finish step need the same call. For a new report there should be no formats, and stale ones must be cleared, not left in place. A test should cover two things. First, loading report A and then report B leaves B's formats and none of A's. Second, formats appear on a sheet filled through the runSql, runGrid and getReport paths.